When a game finishes, nothing useful is left behind. The play line for each snap is formatted and then thrown away. No text play-by-play is kept. The box score is never finished when regulation ends. No box score or recap file is written for the game, and the result is not credited from the game record. I want every finished game, whether watched or simulated, to leave a complete box score and a recap in the output folder, each named after its season and game number. The page must stay well-formed even when names are hostile or the game runs long.

Today `Run_Play` formats the play line into a local `szLine`, sized by a `PLAY_LINE_SIZE` of 512 defined only in that file, and then ignores it. The shared game header declares `Format_Play_Line`, `Write_Game_Html_Head`, `Write_Period_Header` and a small narration section. Nothing in it lets the rest of the program gather the game's texts, clear them between games, or turn a finished game into report files. So the box score and recap have nowhere to come from, and a season run produces no per-game output.

I want one place that owns the game's texts: the text play-by-play, the page head and the recap body. `Clear_Game_Texts` resets them between games and `Get_Play_By_Play_Text` reads back the text play-by-play. `Append_Play_Line` replaces the throwaway local buffer. `Run_Play` will call it twice, once for HTML and once for plain text, so both forms build up as the game goes. I am moving `PLAY_LINE_SIZE` into the header and raising it to 1024, because the line now carries situation text. The clock, down and field-position helpers need to be callable from the situation and recap code too, so they take an explicit size and become shared. The narration declarations move up next to these texts. That section now covers the phrase table, event rendering, variant choice and the play summary sentence, with named kinds instead of bare numbers.

For the result, `Record_Game_Result` writes both files and credits wins and losses. File names come from getters, one pair for the current game and one for a selected game, so the UI and the tests build the same names. I would rather expose name getters than let callers assemble paths. The box score tables live in the reports header. There, `Append_Box_Score_Html` drops a whole piece rather than overflowing, so the body always has room for its closing tags.

The edge cases are mostly about time. `Update_Game_Clock` has to finish the box score at the final whistle of regulation but not after overtime, where the end of the game writes it instead. So it checks `nClock <= REGULATION_SECONDS` before calling `Write_Period_Header`, and nothing is written twice. The selected-game file names must use the previous season during the off-season. The number of seconds left should have one source. `Is_Kneel_Down_Time` switches to `Get_Game_Seconds_Left`, which also lets me drop `UNTIMED_SECONDS_LEFT`.

Other things shift with this. `Get_Game_Overtime_Rule` loses its definition in the clock file and its declaration here, but `Can_Game_End_Tied` still calls it. It probably moves to a more widely shared module, and I need to confirm it is still declared where that file can see it. I also need to check that every old caller of the narration functions still compiles against the moved declarations, and that the phrase table matches the 54 kinds by 20 variants.

The tests should pin the file names for the current and the selected game, including the off-season fallback. For a simulated game, they should check that both files exist and that the box score ends exactly with its closing table and HTML tags. The opening and closing table tags should balance, the team stats section should be present, and the scoring rows should match the scoring plays in the play log. Wins and losses should move by one for the right teams. There should also be a case with names that need escaping and one with an over-long box score, to show it is cut cleanly.